The call to platform::WriteBmpHeaders in the TDib width/height/bitCount constructor puts each field of the header struct on its own deeply indented continuation line. This is out of step with how the project's formatter lays out long calls. Reflow the call to the usual style so formatting checks and future diffs stay clean. Behaviour must not change.

The constructor works out the stride-based image size, sets pixelOffset_, zero-fills file_ and then writes the BMP headers. The header values go in as an aggregate holding the width, height, bit count, palette size and image size, each with a static_cast. Right now every cast sits on its own line, aligned under the opening brace after file_.data(). That block is much deeper and longer than the wrapping the formatter gives elsewhere, so the next formatting pass would keep rewriting it. I break right after the opening parenthesis and pack two casts per line where they fit within the column limit.

This is purely a layout fix. The arguments stay the same and in the same order, and the casts and the order of the struct fields do not change, so the bytes written do not change either. No new test is needed. The existing tests for the DIB header contents should still pass, and the check is that the formatter leaves the result alone.